The key list benchmark keeps its own copy of how a key's status, usage and expiry texts get built, once per key, mirroring what the list fill does. It also reaches into the key selection dialog's state to set the show flags. Since the list fill and the dialog have been split apart, the benchmark should build the per-key texts exactly as the fill does and set the flags where the key lists keep them. That way it measures the real work and does not drift from it.

Today the Walk loop in this benchmark tracks the key it last formatted through ReaderState.KeySerial and a local `made` flag. It clears usage and expiry, then calls FormatKeyStatus into buffers sized by QEL_STATUS_TEXT_SIZE and QEL_USAGE_TEXT_SIZE. That is a hand copy of the fill's per-key step. If the fill changes how or when it makes those texts, the benchmark silently times something else. main also sets the show flags through KeySelDialog.KeySelFlags. The flags now belong to the key lists state, and the grouplist benchmark and the dialog code already read KeyLists.KeySelFlags. So keysel/keysel.h is no longer the right include here.

I am replacing the local caching with a call to CurrentKeyTexts from keyring/key_texts.h, which makes the texts once per key the same way the fill does. I am also setting KeyLists.KeySelFlags via keylists/key_list.h. This drops the status, usage and expiry buffers along with the serial bookkeeping. I still need to check that CurrentKeyTexts really caches per key serial, so the walk's cost stays one build per key and not one per user ID line. The line count and the NextUserIdLine loop stay as they are. Expired, disabled and revoked keys are all still shown. A check worth adding is that the walk's line count matches the fill's details count for the same keyring, and that calling CurrentKeyTexts repeatedly on the same key does not rebuild its texts.